Variable lookups in the script interpreter cost an out-of-line call on every read, even when the token's cached slot is still valid. Scripts that read variables inside loops pay that cost over and over. Cache-hit lookups should be cheap, and their results must not change.

Right now SlotAt and VarAt live in the interpreter's source file. Every variable read makes at least one out-of-line call, even though the usual path is only a check against the token's cache. That check compares the token's slotLayout with vars_.Layout(), then accepts either a non-negative slot or a matching slotCount. Only a miss needs the name text, the IndexOf search and the cache refresh. So I am splitting the function. The cache-hit test and the VarAt wrapper move into the header inline. The miss path goes into a new out-of-line FindSlot(token, name) that keeps the old logic exactly: check the stale slot by name, fall back to IndexOf, then record the layout and count.

The cached "absent" result (slot -1) is still trusted only while both layout and count are unchanged, and that must stay so. FindSlot writes t.slot and its siblings through a const Token&, as the old code did, so those fields are probably mutable and need no further change. Tests should cover three cases. A hit returns the cached slot. A missing name flips to present after an append. A renamed or reordered layout forces a fresh lookup.